The LongPort Hong Kong index snapshot reports a flat day for any index whose quote comes back without a previous close. If the quote has neither `prev_close` nor `pre_close`, the previous close is taken as 0 and the percent change is forced to 0. That looks like a real "unchanged" reading and could be stored as a final answer. Such rows should instead show the change and percent change as unknown. The table should also name the affected indices, so that downstream code knows the answer is incomplete and does not treat it as settled.

Today `previous_close` falls back from `prev_close` to `pre_close` and then to 0.0. In `quote_rows`, `change` is `last - prev` and the percent is guarded by `prev != 0.0`, falling to 0.0. So a missing previous close turns into a change equal to the last price and a percent of 0. The same happens when the service sends a previous close of 0. Neither row is honest. The change is simply unknown, and nothing in the returned DataFrame says so.

I'll have `previous_close` return NaN when neither attribute exists, so the absence carries through the arithmetic. `quote_rows` then computes the percent without the guard. For a row whose previous close is 0, or whose change came out NaN, I set both change and pct to NaN explicitly. Dividing by zero would otherwise give inf or NaN, and I want the same plain NaN either way. Those indices go into a list stored on the table as `attrs["tavik_gaps"]`, and I attach it only when the list is not empty. I record the display name, the one from `names.get(symbol, symbol)`. I look it up once and reuse it for the `名称` cell, so the gap entry and the row always match. I prefer the attrs marker to dropping the row, because the last price is still good and should stay visible. Related providers seem to note a missing close the same way, leaving the change NaN and noting it. Probably some caching layer reads this attribute to avoid storing a final answer, and that is worth a look.

The edge cases are these. `last_done` itself could be NaN, which makes `change` NaN and flags the row as well, which is right. `rounded` now receives NaN, so I need to check that it passes NaN through and does not raise or turn it into 0. I need `<cmath>` for `std::nan` and `std::isnan`. The percent column is probably written from `pct` further down the row, so it picks up the NaN too.

Tests should cover four things. A quote with only `pre_close` should still compute normally and leave no attrs entry. A quote with neither attribute should give NaN change and percent, and its display name should appear in `tavik_gaps`. A quote with a previous close of 0 should be treated the same way. With mixed quotes, the gaps should list only the flagged names, in reply order.